The ICO image code in the desktop asset generator still carries its own PNG decoder built on libpng. Nothing should need it any more, so it ought to go. ICO entry decoding must keep working exactly as it does now, and this code should no longer depend on libpng.

Right now this file includes png.h and defines decode_png next to decode_ico_entry. decode_png uses libpng's simplified API: it zeroes a png_image, begins reading from memory and asks for RGBA output. It fails with "not a PNG file" or "PNG file does not decode", and calls png_image_free only on the second failure. I want to delete the whole function and the png.h include, and leave decode_ico_entry and its BGRA-to-RGBA copy alone. The cstring include stays because other code in the file probably still uses it. I remove the function rather than leaving it unused because keeping it means keeping the libpng dependency for no caller.

Other things need a look. The header probably still declares decode_png, and that declaration has to go. Every caller needs checking: if an ICO entry can hold PNG data and something routes it through decode_png, that path needs a new home first. The build files may also still link libpng only for this file. For tests, any case that exercised decode_png goes away. The existing decode_ico_entry tests should still pin down the same pixel output, so the RGBA channel order is covered.